The module checker does not yet look at what the image asks of the Windows loader. A gauge whose optional header demands a newer Windows, or whose section is both writable and executable, passes every check, yet older loaders refuse such files or handle them badly. The checker should report an operating-system or subsystem version above 4.0, and any section that is both written and run, as findings about the image. The mutation tests against the sound gauge should show each of these being caught, next to the existing header and record mutations.

The mutation table in this test file holds patches. Each one finds an address through the Landmarks of the sound module, overwrites a few words, and names the category and message the checker should report. Every landmark today points into the mapped sections: the records, the mouse areas, the dial bitmap, the entry point. To mutate the image itself I need two more landmarks: where the optional header lies and where the section table starts. The headers are mapped exactly as they lie in the file, so the fixture can work both out from the file bytes. It reads the new-header offset at kNewHeaderOffsetField, then skips the 4-byte signature and kCoffHeaderSize to reach the optional header. After that come kOptionalHeaderFixedSize and sixteen 8-byte data directories, which ends at the section table. That assumes this file carries all sixteen directories. kMaxDataDirectories is 16, but I should confirm the fixture's own count rather than trust it.

The three patches are these. The operating-system version sits at byte 40 of the optional header. One word of 6 there sets major 6 and minor 0. The subsystem version sits at byte 48, and 5 | 1<<16 sets 5.1. The characteristics of section 1 lie at 40 + 36 into the section table, and per the comment that section is the records' .data. Setting them to 0xE0000040 makes it readable, writable and executable. All three report under the category "image", which is where the new image check belongs.

FileOffset maps an address to a file position by searching the sections. A header address falls below every section and would miss the loop. Since headers lie in the file at their RVA, any RVA below the first section's virtual address can return the RVA itself. This relies on sections being in ascending order and the list being non-empty, which holds for this module.

The tests should pin down three things. Each patch yields exactly its one finding in the "image" category. The unpatched module yields none. Writing the characteristics of .data does not disturb the record patches that also target that section, since each patch runs on its own copy.